A hidden gradient fill control still paints itself. TGradFill::Paint runs the whole gradient and frame drawing whenever a canvas exists, even when the control is invisible. At run time, a control with Visible false should draw nothing. At design time, it should stay drawn so the form designer can still see and place it. This also avoids wasted rendering.

Right now TGradFill::Paint takes the screen canvas and returns early only when that canvas is null. Otherwise it builds a TBitmap the size of the control and draws the gradient into it. It also draws the frame through DrawFrame. Nothing checks Visible(), so a hidden gradient fill still renders and paints. The fix belongs in that same early return: leave when the canvas is null, or when the control is not visible and ComponentState() does not contain csDesigning. Guarding there skips the bitmap allocation as well. If I put the check inside DrawGradient instead, the bitmap would still be created for nothing, and DrawGradient may be useful on its own for rendering into an off-screen bitmap. I keep the designing exception so an invisible control stays visible in the designer, as the task asks.

The other edits in the file are formatting only. The d[] initializer and the DrawFrame call are rewrapped, with no change in behaviour. A test should set Visible false and check that painting leaves the pixels untouched. It should also check that with csDesigning set the gradient is still drawn, and that a visible control renders exactly as before.